In the spin edit control, the Delete key still changes the text when direct editing is turned off, though typed characters are blocked. Pasting can also put multi-line clipboard text into the single-line field. Delete should be refused with a beep when editing is off, and a paste should insert only the first line.

Right now TsBaseSpinEdit::DoKeyDown hands the key to TsEdit::DoKeyDown and afterwards deals with VK_UP and VK_DOWN, then calls SetEditRect() for any nonzero key. Delete never passes through the character-filtering path, probably because it is a key-down and not a WM_CHAR. So when editorEnabled_ is false it still deletes text, while the equivalent character 0x2E would be rejected. I'll catch VK_DELETE after the base call when editing is disabled, clear key, call MessageBeep(0) and return true. That rejects it the same way the character path does. If the base handler has already consumed the key, that handling still wins.

WndProc already returns early on WM_PASTE and WM_CUT when editing is disabled or ReadOnly(). For an allowed paste it currently breaks out and lets the default paste run. For that case I'll call PasteFirstLine(Handle()) and return, but only when HandleAllocated(). WM_CUT stays as it is. I still need to check that PasteFirstLine exists and actually stops at the first line break. Tests should cover Delete with editing disabled (text unchanged, key cleared) and pasting multi-line text (only the first line inserted).